Every benchmark program repeats the same `main`: initialise Google Benchmark, reject unknown arguments, run, shut down, then print the paired-rounds summary. One program also measures peak memory before the summary. These copies should share one definition so the programs behave alike and stay in step when the sequence changes.

This file's `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds anything, runs the benchmarks, calls `Shutdown`, prints `TPairedRounds::PrintSummary()` and returns 0. At least two other benchmark programs carry the same block. One of them also calls `MeasurePeakMemory(argv[0])` between shutdown and the summary. I am putting the sequence into `PairedRounds.h`, since every program already includes it for the summary.

I am not making a bare function with a fixed body. I am adding a templated `RunProgram` that takes an after-measuring callable, so the memory program can run its peak-memory pass at the same point as before. A second overload passes a no-op, and this file uses that one, so its `main` becomes a single call. The order must stay the same: the summary is printed after `Shutdown` and after the callback, because the memory pass probably adds lines through `Note` that have to appear in the summary. Exit codes must also stay as they are, 1 for unrecognised arguments and 0 otherwise. A check should confirm both codes and that the summary still comes last.